Trace and observable colours are also used as text colours: in the experiment legend values and in the observable check labels. Many of these colours, such as bright red, yellow or green drawn on the light grey panel, are hard to read. I want text drawn in a trace's colour to stay recognisably the same hue but be made dark or light enough to meet the WCAG 4.5:1 contrast ratio against the panel it sits on, with its alpha kept. Colours that already read well should not change, and the swatch itself should keep the true trace colour.

The colour module only converts between RGB and HSV, for single values and for bitmaps. It has nothing that measures how readable one packed RGBA colour is on another. So the UI code sets textColor and checkTextColor straight to the trace colour, and that fails on a panel like 0xd8dce0. I'll add WCAG 2 relative luminance and contrast ratio functions that work on the packed 0xRRGGBBAA integers the UI already uses. Each channel gets linearised with the usual 0.03928 knee and the 2.4 power. Luminance ignores alpha, so the ratio is symmetric, and the same colour at two different alphas gives a ratio of 1.

Alpha still matters for what you actually see. The legend colours have an alpha of 224, so I'll add an "over" compositing function that blends the colour onto the opaque background. Contrast is then measured on the composited result. To fix a colour, I move every RGB channel the same fraction t toward black, or toward white, and leave alpha as it is. That keeps the hue, which shifting in HSV or snapping to black would not do. The direction depends on the background: black if its luminance is at least 0.179, the point where the black and white ratios are equal, and white below that. Along that path contrast rises with t, so a bisection works. Eight halvings find the smallest sufficient t to within a 256th, and I return the upper bound so the ratio really is met.

Edge cases. A colour that already passes comes back unchanged. If even t = 1 falls short, as with ratio 21 on a mid grey, I return the full extreme and don't loop. Channels with no room to move simply stay where they are.

Beyond this file, the header needs the new declarations. The UI side needs a helper that looks up the root's *panelColor, falling back to 0xd8dce0ff, and it should be used for the legend and the check labels. The check also has to keep the raw colour somewhere, such as a traceColor property. For tests, I want the hand-worked ratios: 21 for black on white, about 4.48 for 0x777777, 5.25 for red on black. I also want symmetry, and that half-alpha white over black gives 0x808080. For each adjusted colour, the test should check that it reaches 4.5, keeps its alpha, moves every channel by the same fraction, and falls below 4.5 when moved 2/256 less.